The test that checks the frame statistics graph is drawn through the line primitives is flaky. The graph plots the machine's own measured frame times and memory load, so on a slow or busy machine a curve can land on exactly the pixels the test checks, such as the white box and its middle line, and the test fails for reasons unrelated to the code. Tests need a way to give the graph known figures in place of the measured ones: each frame's times and the memory load. The picture must then depend only on those figures, including the history of earlier frames. Tests also need a way to go back to measured figures afterwards.

Today drawStateGraph writes the current frame's measured values into the next slot of g_history: m_systemTime, m_mainTaskTime, m_drawTaskTime and m_fTimeTick. It then asks the platform for memory load, total and available memory, and for the process's private bytes. The curves are drawn from the whole ring of NR_SAMPLES slots. So what ends up on screen depends on how fast the test machine ran this frame and every earlier one, and on how loaded its memory was. That is why the graph test can't reliably assert pixel colours.

I want a test-only hook in the zqsystem::test namespace, next to the other test helpers in the test header. It takes a small struct of figures (system, main task, draw task and step in milliseconds, plus memory load in percent), or null to go back to measuring. Overriding only the current frame's values isn't enough, because the older slots still hold whatever earlier frames measured. So when figures are set, I fill every slot of g_history with them. That covers the four times, the average-cost slot (the sum of the three task times) and the average-step slot (the step). While the hook is active, drawStateGraph stores the fixed values instead of the measured ones and forces the load to the given figure after the platform query, including when that query fails and zeroes everything. Total, available and private bytes stay as measured. They are probably only reported through the out-pointers, but I still need to check whether any of them affects what is drawn. The state lives in file-level g_fixed and g_figures, main thread only like the rest of this file.

I prefer this to moving the test's sample points, because the overlap depends on the machine and any spot could be hit. It is also simpler than stubbing the platform queries, since the frame times come from member fields anyway.

In the line test, I set figures of 2, 3, 4 and 16 ms with a load of 10. Then I draw the graph, clear the hook with null before reading back the picture, and keep the existing checks on the white box and its middle line. Clearing the hook matters so that later tests see measured figures again. The history keeps the fixed values until real frames overwrite it, which is fine for a diagnostic overlay.